The completion popup makes each typed character slower than it needs to be. Every time a character is typed or taken back, the same name and help lines are laid out again for measuring and again for painting. Typing with completion on should cost little more than typing with it off, even in a worksheet with thousands of variables.

At present Show measures the signature and help of up to kVisibleRows rows with QFontMetrics::horizontalAdvance. paintEvent then draws each one with drawText at a baseline. Each of those calls shapes the text again, and as a name is typed on and taken back, the same strings come back over and over. I plan to cache a prepared QStaticText per string, keyed by the text and prepared with the widget's font. The cache's width serves the measurement and drawStaticText serves the painting, so one layout covers both. Drawing moves from a baseline to the top of the text.

The cache needs two things. It must have a cap, so I simply clear it once it reaches a fixed size. It must also be dropped on FontChange through changeEvent. Drawing fewer rows, 7 visible and 16 in TypingHelp, cuts the work as well. The benchmark should build its variables from the worksheet's own lines rather than storing them directly.